The orbit-plane pass search still takes a full look at the orbital plane on every step, even when the observer is so far from the plane that no crossing for many steps ahead could put the satellite high enough. Only steps in the Earth's shadow are left out today. For satellites whose orbit never reaches the observer's latitude band for long stretches, this wastes most of the work. When work bounds are on, such stretches should be skipped without losing any pass. The skipped steps should be reported next to the shadow ones so the saving can be seen.

Today `SatelliteSearch` walks the window in plane steps. A step is skipped only when `shadowBound` holds and `sun_->StaysBelow` covers the step widened by `reach`. Every other step computes a `PlaneLook` and checks the pair of looks with `OutOfReachBetween`. That check is local: it widens the larger of the two radii by 1.05, takes the larger distance from the plane, and subtracts how far the observer can drift in one step's seconds. It never looks further ahead. So an observer who is hopelessly far from the plane still pays for a look on every step, even though the distance can only shrink at a bounded rate.

The caller already knows a bound that makes a longer jump possible: `reach.greatestRadiusKm`, the farthest the satellite ever gets from the Earth's centre. I will pass it in the window as `greatestRadiusKm`, only when `p.workBounds` is set and 0 otherwise, and convert it to Earth radii with `kEarthRadiusKm`. After a good look (`cur.ok`), I take the largest distance from the plane at which a satellite at that greatest radius could still stand `hMin` high. That is the body of `Reachable`, which I pull out as `LargestReachableDistance` so both can share it; dMax grows with the radius, so the greatest radius bounds it. The margin is |distance| minus that dMax. The distance changes by at most observer × drift rate × step seconds per step, so floor(margin / perStep) − 1 steps are safe to skip. I subtract one on purpose to stay conservative. If the margin does not exceed one step's drift, nothing is skipped. Since margin > perStep makes the floor at least 1, the count is never negative.

I prefer this to simply reusing `OutOfReachBetween` across several steps. That check's 1.05 × current radius is a local guess and does not hold over long stretches, whereas the greatest radius holds over the whole window. Skipped steps go through the same path as shadow steps: they set `prevLeftOut` and advance `tPrev`, so the next real look starts fresh and never pairs with a stale `prev`. When a step is both in shadow and out of reach, it counts toward shadow, so the two counters do not overlap.

The drift rate becomes one shared constant, `kPlaneDriftPerSecond`, used by both the new skip and `OutOfReachBetween`. It is the Earth's turn plus 3e-5 rad/s for the plane's own turning. This is tighter than the 1e-4 allowance the local check uses now, so it changes that check too. The justification is that node drift and the osculating plane's short-period swing stay below 1e-5 rad/s, which still leaves a factor of three of headroom. I should confirm that figure holds for the near-circular orbits this method serves.

What else changes is the plumbing. `SatelliteWindow` gets the radius field. `SatelliteWindowWork`, `SatelliteSlot` and `PassSearchResult` get `planeStepsOutOfReach`, which is summed per night and then per satellite. The result's comment mentions the new reason for leaving steps out. Wherever `planeStepsInShadow` is displayed or logged probably needs a look, so the new counter shows up there as well.

A test should compare the same search with `workBounds` on and off and require identical passes. One case should be a low-inclination orbit seen from a high-latitude observer, where `planeStepsOutOfReach` must be well above zero. Another should put the observer just inside reach, so a marginal pass near the reach limit is still found. A window with `greatestRadiusKm` at 0 must report zero out-of-reach steps.